The DShowMovies tests hang now and then under Wine when the machine is loaded. DeleteAndCheckGraph takes its own reference on the movie's filter graph, deletes the movie, and then releases that reference itself to confirm the graph was freed. Under Wine the system clock sometimes fails to stop when the graph is destroyed. When that happens, the test's own final Release blocks with no time limit, even though the teardown already gave up at its limit and logged the late-stop line. The check should still confirm that nothing else holds the graph. It should respect the same limit, report a late teardown plainly, and never hang the test run.

Right now DeleteAndCheckGraph reads Record(movie)->Graph, calls AddRef on it, and calls DeleteMovieHandle. It then expects its own Release to return 0. That design makes the test the graph's last owner, so the test thread runs the graph's destruction. On Wine under load, that destruction sometimes waits forever on a clock that never acknowledges its stop. The teardown in TeardownWork has a limit and, when it gives up, writes kLateStopLine to the log. The test's extra reference skips that protection. The hang is caused by the check itself, not by the code it is checking.

The fix is to stop holding a reference in the test and instead observe what the teardown's own Release of the graph returns. I am adding a GraphReleased hook to MovieDShowTestHooks, called on the teardown thread with the returned count. TeardownWork then releases the graph inline instead of through the generic Release helper. It still traces "Release Graph" first, nulls job->graph, and reports the count. Inside the test, RecordGraphRelease stores the count in g_GraphLeft with InterlockedExchange, and g_GraphLeft starts at -1 to mean "not yet". Checking the count is equivalent to the old check: if anything else still held a reference, the teardown's Release would return a nonzero value. Another option is a separate watchdog thread around the test's own Release, but that would still leave a stuck thread holding the test's reference, so reporting from the teardown is cleaner.

The edge cases come from the teardown being given up on. If g_GraphLeft is still -1 after DeleteMovieHandle returns, the log should end with kLateStopLine. So I move that constant up near the top of the file, where DeleteAndCheckGraph can use it, and remove its later definition in the anonymous namespace. The teardown should still finish, only slowly, so I wait up to 10000 ms for the count to arrive and print a note saying whether it did. If it never arrives, the last traced event should be "Release Graph". That confirms the stall happened inside the graph's destruction and not earlier. Then the check returns without a count to compare.

Reading the last event needs care because the abandoned teardown may still be tracing on its own thread. Reading from g_Trace itself would race with push_back, so TraceEvent also stores the pointer in a volatile g_LastEvent, and the test reads that. g_GraphLeft is volatile LONG for the same reason. The SetUp fixture installs the new hook next to the existing Trace and Piece hooks. Other users of TeardownWork's Release helper keep working unchanged, because only the graph's release is handled inline.

The test should pin down three things. In the normal path, the teardown's release of the graph returns 0. In the late path, the late-stop line is the last thing in the log and the teardown eventually finishes. When it does not finish, the stall is at "Release Graph" and nowhere earlier. In no case should the test thread itself block on the graph's destruction.